With AutoShowDropDown and narrow-down lookup, the grid drop-down opens on the first character typed and fills the field with a row nobody chose. Pressing Escape then puts back that row instead of what was typed. Escape should give back the typed text, including characters typed into the open grid, and the item that text names, if any.

Today ClosePopup with Cancel lets the inherited close restore FOldText, the text from the opening. When the pop-up opens by itself at the first keystroke, that opening text is already the row the first character selected. PreparePopup also calls FindLookupText on Text() and clears FLookupEntry, so the typed entry is lost. I'll record in the header what the person typed, FNarrowTyped, and whether the pop-up was opened by typing, FOpenedByTyping. On such a cancel, ClosePopup writes the typed text through a new SetOpeningText hook on the base class and sets FItemIndex from a helper, ItemNamedBy. That helper does a case-insensitive match over the lookup items, or over the program's rows when there are no items, and returns -1 when nothing matches. The typed copy has to be kept apart from FLookupEntry, because the entry empties when a character finds no row.

The flag must be read and cleared on entry to ClosePopup, so that a later Escape after a normal open restores the opening as before. PreparePopup should keep the typed entry going and show the narrowed row. Because OnChange may free the control, it has to check that the drop-down is still alive. A paced test should type entries as written, in lower case, and with letters no town holds, from an empty field or over an earlier item, and then press Escape. After Escape, the field must hold the typed text, and the item must be the one that text names, or none.